Report columns lose text in several ways. A title wider than its column runs past it. A number too wide for its column gets cut on the left and shows a different number. A text value loses its leading blanks, which are the indentation showing classification levels. The grand total may be printed again by a page end after the report's end. Printed reports should show long titles wrapped within the column, oversized numbers as an obvious "doesn't fit", indented texts keeping their indentation, and totals printed only once.

Right now `TRColumn::text` trims every cell, so indented text loses its leading blanks. `SayTitle` prints one title line per `aTitle` entry at full length with `nWidth` as the only bound. `SayData` and `SayValue` print whatever digits the picture gives, and the device cuts anything wider than the column. I will make a text value keep its leading blanks and drop only the trailing ones, while numbers are still trimmed fully. I'm putting the wrapping in a free helper, `reports::wrapText`, next to the other reports helpers. It takes the text, a font and a width, breaks at blanks, and breaks inside a word only when that word alone is too wide. That lets the sheet headings and the two-field rows use it as well. `titleLines()` wraps every title, and `SayTitle` picks its line from that list. I still need to check whether the title-row count comes from `aTitle.size()` elsewhere.

For numbers, I'd rather fill the column with "#" marks, the way spreadsheets do, than cut them on the left and show a wrong figure. Only numbers get this treatment. Totals pass through the same check, so they get "#" marks only when the column itself is too narrow. A `grandTotalDone_` flag in `TReport` keeps a page end from repeating the end's totals. Tests should cover a narrow column showing "#" marks, a wrapped title, kept indentation, and a single grand total.